The hair settings keep the shape, hair style, display mode and zoom mode as plain integers. Their enumerators are unscoped names such as None, Smooth, ZoomIn and Messy, which sit in the global namespace. As a result, the compiler accepts a value from the wrong category, or any integer, in any of these fields. The settings should hold real enum types with scoped names, so that mixing them up fails to compile. The view's zoom handling and its tests must behave exactly as they do now, and every place that reads or sets these fields must still build.

Today HairSettings declares shape, style, displayMode and zoomMode as int. ZoomMode is an unscoped enum with ZoomIn = 5, ZoomOut = 6 and NoZoom = 7. Nothing stops code from writing displayMode = ZoomIn or zoomMode = Smooth. HairView::handle compares settings->zoomMode against the bare ZoomIn and ZoomOut on FL_PUSH and scales zoomFactor by 1.2f or 0.8f through clampedZoom. The view tests set settings->zoomMode = ZoomIn and similar the same way, and that only works because the field is an int and the enumerators convert to it without a cast.

I make ZoomMode a scoped enum with an int32_t underlying type and keep the numeric values. The four settings fields take their own enum types instead of int. The other option the code offers is to leave the fields as int and just be careful. That keeps the member-pointer table in the command test working, but it keeps the very hole I want to close, so I drop it. Once the fields are typed, every bare enumerator use stops compiling. That affects the HairSettings constructor and setters, regenerate's shape checks, HairView::draw's SceneInputs default (which becomes UnderlyingShape::NoShape and DisplayMode::Smooth), the comparisons in handle, and every test that names a mode.

In this view test file the work is mechanical. Each assignment to settings->zoomMode has to use ZoomMode::ZoomIn or ZoomMode::ZoomOut. The behaviour the tests pin down does not change. NoZoom still leaves zoomFactor at 1.0f. Three zoom-in presses compound in single precision, a zoom-in followed by a zoom-out gives 1.2f * 0.8f rather than 1.0f, and every mouse button acts alike. Other events change nothing, and the range test still walks 600 presses each way between kMinZoomFactor and kMaxZoomFactor. The zoom-out step taken from the top of the range must still equal kMaxZoomFactor * 0.8f. I leave the expectations alone so that they show that only the spelling moved.

Elsewhere, the command-table test walks a table of int HairSettings::* member pointers paired with int values. That cannot work once displayMode and zoomMode have different types, so I split it into one table per field, each holding the proper enum value. The defaults test compares against the scoped names. While I am in the settings source, the growth call probably has to take the surface and store explicitly, and the local redrawView helper can go if a shared one exists. I still need to confirm that before removing it.

One edge case is that gtest compares scoped enums fine with EXPECT_EQ, but its failure output for them may be less readable than for ints. That is acceptable here. What the tests should guarantee is that each zoom mode still selects exactly one scaling and that the clamp is untouched. The compiler now guarantees that only a ZoomMode can reach zoomMode at all.